The login tests check several refusal cases and both maintenance-account setups inside single test bodies, each running a loop. When one case fails an assertion, the remaining cases never run. The report names only the whole test, with a trace string attached. No single case can be run on its own, and each case inherits whatever state the earlier ones left behind. I want every refusal case and every maintenance setup reported, filtered and run as its own named test with a fresh fixture. The check that a moved maintenance account's old name becomes an ordinary user name should stand as its own test too.

Today `RefusalsShowTheirMessageAndKeepTheDialog` builds a local table of seven user/password pairs, starts one dialog, and presses each pair in turn. It clears `prompts.informed` by hand between pairs and uses `SCOPED_TRACE` on user and password to tell them apart. `TheMaintenanceAccountEntersWithoutAnEmployee` works the same way over two cases, the shipped defaults and a moved account. Because the fixture's launcher is shared, it builds its own `Launcher` per iteration with a local `endedHere` flag. After the loop it checks that "qz" with the old password is now refused. That check only holds because the second iteration left "wartung"/"s3cret" in the store.

The trouble is the loop itself. An `ASSERT_EQ` on the prompt count in the refusal loop returns from the whole test, so one broken case hides the others. In the maintenance loop, a failing `ASSERT_TRUE(own.mainWindow())` hides the moved case and the trailing check. Cases also leak into each other. The refusal loop needs the manual clear to stay honest. The trailing check depends silently on the store contents written by an earlier iteration. A trace string made of user and password is also a poor name. The empty-user case prints as "/pw1", and the leading-blank case shows its blank only as a leading space.

I'll turn both into value-parameterized suites. Each case gets a `name` field written as an identifier-safe word, such as "empty_user", "user_with_a_leading_blank" or "employee_whose_assignment_ended". The instantiation takes its test names from that field through the shared name generator that the other parameterized suites in the test tree use. The two message texts that repeat across cases become named constants at file scope, so the table rows stay readable. The standalone check for a moved account can reuse the wrong-login constant instead of repeating the literal. I prefer this to keeping the loop and merely tightening the trace. Only separate tests give a fresh fixture, independent pass/fail and `--gtest_filter` access per case.

With a fresh fixture per case, the maintenance test no longer needs its own `Launcher` or `endedHere`. It can write the stored account if the case has one, call `startWithoutHandoff()`, and then check the fixture's `launcher.mainWindow()` and `ended`, like the other tests do. The refusal test drops the manual clear of `prompts.informed`, since each instance starts empty. The assertions stay as they are: exactly one prompt with the expected text and icon, the dialog still visible, no position list, no main window, and the program not ended. For the maintenance cases the test still checks that the main window is visible, that the session equals one with only `userCode` set to "超级用户", and that nothing ended.

The trailing check for a moved account becomes its own `TEST_F`. It writes "wartung"/"s3cret" into the store itself, so it states its setup openly instead of inheriting it. The "shipped" case keeps empty stored values, meaning nothing is written to the store, just as the old `isEmpty()` branch did. The case tables and fixture subclasses go in an anonymous namespace, so they don't collide with the similarly built suites in other test files.

The split suites should pin down the same facts as before, now one per test. The empty-field messages carry the information icon. A wrong-case password, a leading blank and the maintenance name in capitals all give the wrong-login text. Employees who have left or whose assignment ended get the no-position text with no icon. Both the shipped and the moved maintenance account enter without an employee. Once the account is moved, its old name is refused like any other unknown user.